The reduced levels of detail build fewer, larger leaves, but each leaf is grown about its stem instead of staying where it was. The reduced crowns therefore stand wider than the full tree; a spruce's needles come out about three quarters wider. Each reduced crown should keep the full tree's width, and a test should guard this.

In ReduceLeaves each surviving leaf is scaled up by a grow factor, which today is step^0.4 across. Scaling about the stem pushes the leaf's far end outward from its branch. Needles are long and thin, so growing them along their length moves their tips well past the original silhouette. The fix I plan grows each leaf about its own centroid. A long leaf also grows more across than along its spine, and the area still goes up by the intended amount (step^0.8). I prefer this to simply shrinking the grow factor, because that would lose the coverage the larger leaves exist to give.

The test goes in the existing per-species loop, inside the branch that skips leafless species. It measures the crown as the larger of the x and z extents of models[k].leaves. For every level from 1 up to kMeshLevels - 1 it requires that width to stay under 1.1 times the full level's width, with the level in the failure message.